Parsing JSON objects with many members is slow. Every key the reader produces goes through the object's public append path, which updates the hash index one member at a time as the object grows. Large objects should parse faster, with members in the same order and the same key lookups as now.

Right now the reader can only fill an Object through its public interface, such as append_unique. That path pushes one member at a time, and once an index exists it checks capacity and may call rebuild_index as the object grows. For a large object this means repeated index work, even though the reader has already collected every key and value and knows the keys are distinct. I want the reader to hand the whole batch to the object at once: reserve, move the members in, and build the index a single time only when the count goes past kLinearSearchMax. I don't want to add a public bulk insert, because that would let callers skip the uniqueness check.

My plan is a friend struct in a detail namespace. That keeps members_ and rebuild_index private while giving the reader direct access. Because of the index, a key must never be changed through an iterator or operator[], and the class comment should say so. Tests should parse objects just below and just above the index threshold, then confirm that iteration order matches the input and that every key is found by lookup. They should also cover an empty object.